When the sensor reports a critical state again shortly after a normal result, the hide that the normal result started still clears the panel while the state persists. The panel can also keep the old state's text, and a persistent -7003 gets told again. A shown state should stay until a normal result, and the hide delay should be two seconds.

Today BuildForm makes ctrlTmrCriticalError a single-shot timer at 3000 ms, connected to ctrlTmrCriticalErrorTimer. A normal result starts it. If a state arrives before it fires, ShowCriticalError leaves the timer running, so the panel is hidden anyway. The next picture then shows the state again, which for -7003 means another box. The non-7003 branch also only sets the label when the panel is hidden, so a still-visible panel keeps the earlier state's text. I plan to stop the timer whenever a non-empty state is shown, always show the panel, and update the label when the text differs. In BuildForm I shorten the interval to 2000 ms; the other settings stay as they are.

Tests should pin the 2000 ms default. With a short interval, they should show that a state after a normal result stops the pending hide, survives past it with the new text, and still hides after a normal result. They should also show that a repeated -7003 yields one box until a normal result ends it.